The test that checks our step-by-step sort against a plain stable sort only ever builds short ASCII captions of the form "name N". So it never exercises names longer than the part of a name the sort keeps in its records, and it never exercises non-ASCII names, which take two bytes a character there. Those are the cases where the step sort is most likely to disagree with the stable sort, yet nothing checks them. I want the same equivalence check to cover long names and wide names, ascending and descending, when sorting by name and when sorting by size.

Today sortInStepsEqualsStableSort_data gives each row a column param, a descending flag and a natural flag. The test fills 40,000 rows with captions built from "name %1" and random.bounded(5000), then checks that sorting in steps gives the same order as a stable sort. Every caption is therefore short, pure ASCII and shares the five-character prefix "name ". The records the step sort keeps hold only a limited number of a name's characters, and non-ASCII characters take two bytes each in them. With short ASCII names, the fallback for names that run past the record and the handling of wide characters are never reached.

The simplest fix is to make the caption's prefix a data column and keep everything else as it is. The existing rows get "name " as their prefix. Building the caption as the prefix plus QString::number gives exactly the text that "name %1" gave, so those rows stay as they were. I add a long prefix, "a name longer than the records hold ", which is long enough that every record holds the same characters and the order has to come from comparing beyond the record. I also add a short prefix of two accented letters, so the records store two-byte characters and their comparison must agree with the string comparison.

The new rows use text order only, with natural off. Long names are sorted by name in both directions. Wide names are sorted by name descending and by size in both directions. With sizes drawn from random.bounded(100) across 40,000 rows, there are many ties on size, and those are probably resolved by name, so the size rows also reach the name comparison through the tie path. The descending rows check that reversing the order does not break stability among rows that compare equal. Folders with an empty size field still come up about one time in ten.

Beyond the new column, only the QFETCH for the prefix and the caption line need to change. What the test pins down stays the same: for every row, the order from the step sort is identical to the stable sort's order, now also for names that outgrow the records and for names beyond ASCII.